When the proxy restarts, its listening UDP port is closed for the gap. A helper's connected socket gets a refusal for anything it sends then, and a real helper gives up on that. A service manager can hold the port across restarts and pass the bound socket to the proxy, but the proxy cannot take it over; it always binds its own. The proxy should accept one passed-in listening socket and use it exactly as it uses one it bound itself. It should refuse clearly when that socket is not the UDP socket that -listen names.

Today UdpConn::Bind is the only way to get a listening socket. Inside its bind lambda it sets SO_RXQ_OVFL so that kernel drops show up. On a wildcard address it also asks for IP_PKTINFO on IPv4, or turns IPV6_V6ONLY off and asks for IPV6_RECVPKTINFO on IPv6. It sets SO_REUSEPORT when sharing the port, and then it binds. A socket handed down by a service manager is already bound, so none of this path applies to it. What I need instead is a way to take over an existing descriptor and end up with the same kind of UdpConn.

I can't trust the descriptor blindly. Taking it over means checking it with getsockopt: SO_TYPE must be SOCK_DGRAM and SO_PROTOCOL must be IPPROTO_UDP. Then getsockname has to give an AF_INET or AF_INET6 address with a nonzero port, because an unbound socket is no use as a listener. The socket also has to be made non-blocking and close-on-exec with fcntl, since whoever created it may have set neither. Errors should name the descriptor, as in "socket passed in (descriptor 3): not a UDP socket", so an operator can see which of the passed fds is wrong.

The adopted socket must also ask for the same ancillary data Bind asks for. Without it, drop counts and per-datagram local addresses on a wildcard would quietly go missing. So I'm pulling that part of Bind out into a helper, askForAncillary, which both paths call. It takes the fd and the address (the local address, in the adopted case) and returns the failing step or nullptr. IPV6_V6ONLY stays behind in Bind on purpose, because that option can only be changed before bind. On an already-bound socket it would probably fail, and the service manager has already decided it anyway. SO_RXQ_OVFL and the pktinfo options are fine either before or after bind, which is why they can be shared. Moving V6ONLY after the ancillary calls in Bind changes nothing, since everything there still happens before the bind.

The caller, openListener, gains the passed descriptor as a parameter, with a negative value meaning none. A passed socket can't be combined with more than one thread. Under SO_REUSEPORT the manager's own copy of the socket would stay in the group while no loop serves it, and it would go on taking a share of the traffic for good. So -threads above 1 with a passed socket is refused. The adopted socket's local address also has to equal -listen; otherwise the operator's configuration and the real port disagree silently. Server::Open passes its listen_fd through. Rejecting a LISTEN_FDS count other than one probably belongs where the environment is read, and that still needs a look.

For the tests, the test utilities need a way to hold a bound loopback UDP socket outside the proxy and hand it to the child, which is where the spawn option for stdin comes in. The main test has to pin down what the change is for. With the socket held, the test kills the proxy and a helper sends during the gap. The helper must see no refusal, and after the restart the datagram sent in the gap must be relayed to the restored session, with traffic flowing both ways again.

A second, table-driven test should cover the refusals with their exact messages: a socket bound to another address than -listen, two sockets passed, and two threads with a passed socket. That keeps the operator-facing wording fixed.